Soft-edged wipes put the new picture over the old one in two passes: they copy the old row into the target, then draw the new row over it through the level mask with the surface masking routine. That touches every pixel twice. I want the wipe kernel table to offer a single-pass blend of old and new rows through an 8-bit mask. Its results must be exactly what the two passes produce, and every kernel level must give identical output, so wipes look the same on every machine.

The wipe kernel table now holds a hard select (a non-zero mask byte takes the new pixel, otherwise the old), a level shift, and the through-grey and through-white mixes. It has nothing for partial levels. So a soft wipe probably falls back to a row copy followed by the surface kernels' mask32, which reads and writes the destination a second time. I'll add a blend32 entry to TWipeKernels, placed after select32, and fill it in for the scalar, SSE2 and AVX2 tables.

The arithmetic is per byte: (m·to + (255 − m)·from) >> 8. Because it shifts by 8 rather than dividing by 255, m = 255 would not give back the new pixel exactly and m = 0 would still go through the multiply. So both end levels have to be special-cased as straight copies. The scalar loop branches on them. The vector loops compute the blend for every pixel, then use compares of the spread mask against all-zero and all-ones to pick the source or destination pixel back in. Tails shorter than a vector go to the scalar kernel, so lengths that are not a multiple of 4 or 8 need coverage.

The tests have to pin two things down. First, the existing level-parity test should also compare the packed blend32 against the scalar one, for every length it already loops over, which exercises the tails. Second, a scalar test on random rows should check that blend32 equals the old row with mask32 applied over it. Every pixel should also match the end-level copies, or the per-byte wipe_test::Blend in between. That ties the new kernel to the behaviour it replaces. The callers in the wipes still need a look to switch them over.